The fast path for head/tail calls checks at run time, on every call, whether an op word follows the argument in the block. It also notes argument types at head/tail that do not move by index. That wastes work and pollutes type notes. The fast path should be cheaper, and the notes should be accurate.

Right now index_move_step reads the series data on each call. It computes the end position and tests is_op_word at that spot to bail out when an op follows. The block is guaranteed to be as compiled, so this is a fact of the compiled form, not of the run. I will have compile_native record it once in the ARGS op's kind, beside ARGS_PATH, ARGS_INDEX_MOVE and ARGS_CLOSED, as a new ARGS_OP_AFTER bit. The step then tests the bit with op[2].kind. That also drops the need for the SeriesNode pointer. The bit is set only when k < c.tail, so an argument that ends the block stays eligible.

A second fix goes with it. moves_by_index moves inside the not-yet-noted branch, so a type is only noted at head/tail if it also moves by index. check_arg_noting gets the same guard under ARGS_INDEX_MOVE. Otherwise a noted non-moving type would skip the check and take the fast path wrongly. The evals counting is reshuffled so the branch that only counts down adds its total in one place.

Tests should cover three things: an op word after a head/tail argument, an argument at the block's tail, and a non-series argument that must not get noted.